When an effect file written in another encoding has a parameter name that is not valid UTF-8 (for example the factory Slapback with its Time renamed in Latin-1), renaming that parameter in place on the unlocked panel loses the name. The inline field cannot show the bytes, and confirming it without touching anything writes back something other than what was there. What should happen is that the field shows the odd byte written out, confirming it unchanged keeps the original bytes everywhere the name is saved, and typing over it gives the typed name. A user should never lose a name just by looking at it.

Today `WxKitWindow::editText` fills the wx text field with `wxString::FromUTF8(request.text)`. On confirm, `finishText` reads the value back with `GetValue().utf8_string()`. For a name such as "Tim" followed by the single byte 0xE9, the conversion from UTF-8 probably yields an empty or mangled string. Whatever the field holds is then taken as the new name. So opening the field and pressing Return quietly renames the parameter, and the save afterwards writes that result into every place the name appears, or refuses it.

I don't want to guess an encoding, say by reading the bytes as Latin-1. Confirming would then turn them into UTF-8 "é", and the file's bytes would change even though the user changed nothing. I also don't want to refuse editing such names, because the whole point is to let the user fix them. My approach is to show the text with its non-UTF-8 bytes written out as escapes, so the field reads "Tim\xE9". I remember what was shown, and on confirm I map the field back. If it still reads exactly as shown, or is typed back to that, the original bytes return. Anything else comes back as typed, and a typed "é" stays UTF-8. Escape still returns `mTextOriginal`. I'll keep this in a small `RawTextField` wrapper held as `mTextShown`, reset after each entry, so the window code only calls show and text. The header comment on the window should say this too.

The edge cases are these. Return on the text as shown keeps the bytes. So does the kit ending the entry on its own, since leaving the field counts as confirming. Typing the escaped form by hand gives the bytes, typing over gives the new text, and typing the real character gives its UTF-8. Abandoning after typing gives the original. The kit adapter test covers these cases directly against `editText`. Its helper for typing has to pass the text through `wxString::FromUTF8`, and pressing a key needs its own helper so cases can skip typing.

The test in this file checks the feature end to end through the workbench. `sdxtest::factoryEffectWithParamRenamed` writes a Slapback.pub whose Time is renamed to the Latin-1 bytes, and `ID_OPEN` opens it. If the window is locked, I unlock it, then click the name label of `viewOf(latin1)`. The field must show "Tim\\xE9". I run two cases. In one I send Enter on the field as shown; in the other I type "Gap" first. After Enter, the field must go away and a view with the expected name must exist.

Then I save with `ID_SAVE`, read the file back, and expect `sdxtest::fieldsReading(saved, name)` to be 5. That count stands for the places the name lives: its module's row, the panel, and each preset. I also check that the messages shown since the click are exactly one, "Save completed" with "Info". That pins down that nothing along the way refused the name or warned about it. It needs the RenamedFactoryEffect support header and the standard headers for iterator, string, utility and vector.

One thing to watch is that each case writes the same path afresh and reopens it, so the second case starts from the Latin-1 name again, not from the first case's result. `SCOPED_TRACE` labels which case failed.